When a catalogue entry's version bounds have thousandths, such as 2.284 or 2.276, model matching rounds them to hundredths. A relay at 2.28 is then wrongly rejected under a maximum of 2.284 and wrongly accepted over a minimum of 2.284. The "Error Modelo" log line and the selected-version text also show the rounded bounds. Bounds should be compared and shown exactly as the catalogue has them.

Today fbCoincideModelo passes the relay version and both catalogue bounds through flCentesimas and compares whole hundredths. A maximum of 2.284 becomes 228, so 2.28 fails the `>=` test. A minimum of 2.284 also becomes 228, so 2.28 passes the `<` test. Both results are backwards. Only the relay's own version is really a count of hundredths. So I keep rounding that value, turn it back into a double by dividing by 100.0, and compare it with the raw bounds. The -1 sentinel check on the maximum stays as it is. 228/100.0 gives the same double as the literal 2.28, so a bound written as exactly 2.28 behaves as before: equal to the maximum is rejected, equal to the minimum is accepted.

fsTextoVersion also rounds to hundredths, which turns 2.284 into "2.28" in messages. I drop that rounding and let plataforma::fsNumero print the shortest form. I should check that callers pass the relay version already rounded, or it may print extra digits. Tests should cover bounds like 2.284, 2.276, 2.2799 and 2.2801 on both sides. They should also check the log line and the "min ~ max" text using catalogue bounds with thousandths, restoring the entry afterwards.